If a daily board ends before its par has been worked out, and the player deals the next board before the par arrives, that par is never recorded. The daily entry keeps no par, and the "at par" count is not updated, although the player finished the board properly and the par follows soon after. The par of an ended board should be recorded whenever it arrives, and it should be compared with the score the player had on that board, not with the score on the board now in play. Otherwise a quick player loses statistics simply by playing on.

Today `BoardDealt` calls `SettleLatePar(mode, true)` before anything else. If the par source is not ready for that mode, the drop flag discards the pending entry in `lateParFor_[mode]`. Dealing the next board then resets the par source for the mode, so the solve belonging to the ended board is gone as well. A player who presses Mix right after a daily board ends therefore never gets its par stored. The existing test, `AParWorkedOutAfterTheEndIsRecordedOnceItComesWithoutTheWindowWaiting`, does not catch this. It releases the held par while the finished board is still on screen, so the timer tick settles it before any deal happens. It also compares `atPar` against `form.State().CurrentScore()` at that moment, which would be the wrong score after a new deal.

The fix belongs in the shell rather than in the test. Each late par becomes a record holding a kept ticket from the par source, and all of them are settled from the timer, from `WaitPar` and at close. Dealing stops dropping anything. For that, the par source has to keep a solve alive after a new deal of the same mode. The worker source already moves a kept solve aside before sending the new request. The other sources probably need the same treatment, and that still needs a look.

Test side, the held source currently lives inside this test file and only overrides the old interface. The par source interface is growing: kept tickets, a kept par lookup and a best-line query are in use. So I move the held source into a shared test support header as `testing::HeldParSource`, where it can follow the interface in one place. Other tests that hold a par back can then share it. Here I only switch to the qualified name and include the new header.

The test should pin the exact scenario. Finish the daily board while the par is held and check that the daily par is still empty. Capture the par and the board's score. Then press Mix and assert that the state is no longer Solved, which proves a new board is in play. Only then release the hold and tick the timer. The expectations are that the daily entry gets the earlier par, that `atPar` follows the captured score rather than the current one, and that `SecondsToNextDaily` is unchanged. A short comment above the test should state that the par counts for the ended board even after the next deal.